The colour picker on the colours page seems to behave wrongly when you press Down on a foreground colour in the middle of the range. Stepping from foreground 7 should give 8, and from 14 should give 15. The colour should only wrap at the ends of the 0–15 range, so every foreground colour can be reached by stepping.

The PickerStepsWrapsAndRestores table in ColoursPageTest covers only the ends of each axis. It checks that Up at foreground 0 gives 15, Down at 15 gives 0, and that Right at background 7 gives 0. Nothing covers a Down step from the middle. Foreground has 16 values in the low nibble and background has 8 in bits 4–6, so the foreground step probably has a wrap or mask that is wrong at the 7→8 boundary. That would be a bit-3 or modulo-8 slip copied from the background logic. I still need to look at the picker's step code and correct it so that only 15 wraps to 0.

To pin it down I'm adding two cases to the table. Down at 0x37 should give 0x38, which crosses the bit-3 boundary. Down at 0x3E should give 0x3F, which is the step just below the wrap. Each case uses background 3 so I can also check the background nibble stays the same, and each ends with enter so the result is committed.